Every dark-mode source keeps its own listener bookkeeping. The desktop source and the test fake each copy the same vector, duplicate check and removal code, and share only a free helper for notifying. Sources should inherit listener registration, removal, counting and notification from the common base. Then each source only reports and announces its setting, and the bookkeeping cannot drift between copies.

Today DarkModeSource declares addListener and removeListener as pure virtuals. DesktopDarkModeSource and FakeDarkModeSource both hold a std::vector of Listener pointers. Both skip duplicates with std::ranges::find and remove with std::erase. Both hand the vector to notifyDarkModeListeners, which walks a copy and tells a listener only if it is still in the original. The fake also has its own getNumListeners. Sharing only the notify helper still leaves the storage and add/remove logic copied into every source. So I move all of it into the base, backed by the project's utils::ListenerList. The base gets non-virtual addListener, removeListener and getNumListeners, plus a protected hook that subclasses call when the setting changes. The free function goes away, and both sources drop their vectors and overrides.

A listener must still be held once however often it is added, so addListener removes before adding. That means a repeat add now moves the listener to the end instead of leaving it in place. I need to check how ListenerList::call behaves when a listener removes itself or another one mid-call. A listener removed before its turn must not be told. Tests should pin down these cases:
- a double add gives a count of one and a single notification;
- notifications arrive in order;
- self-removal during a callback works;
- a listener removed before its turn is skipped.